Tests that drive coroutines synchronously with QCoro::waitFor do not end when the awaited task throws. Each test has to catch and rethrow by hand, as downloadOrThrow does, or risk hanging. I want one shared way for tests to run a task to completion and get its result or its exception.

Today the download-store test wraps each download in a lambda passed to QCoro::waitFor that catches the error and stores its text. In simultaneousDownloadsMakeOneRequest it calls QCoro::waitFor on two named tasks in turn. The DownloadService test's downloadOrThrow carries its own exception_ptr capture-and-rethrow, and its comment says why: waitFor does not end on an exception. That workaround lives only in downloadOrThrow. I'll add a shared test helper header and use its await in place of waitFor everywhere: in this file, in the ZIPDownloader, DownloadService, PurchaseCompletion, SignInForm and store-fixture tests, and in the Linux platform test.

The helper takes tasks by value, so named tasks like a and b get std::move. Both are created before either is awaited, so the concurrent-join case still overlaps the downloads. downloadOrThrow then shrinks to a single await. A test should pin down that a task which throws rethrows from await and does not hang.